Decoding text from the system's ANSI code page sits on the HTTP interface today. That is the wrong home for it: the conversion depends on the local system, not on the network. Any HTTP implementation, including test doubles, has to provide it anyway. It should belong with the other system-environment services, and the update check should keep decoding the server's reply address as before.

Right now UpdateChecker::CheckForUpdates takes only an Http and calls http.DecodeAnsi on the address from the reply. Http declares DecodeAnsi as a pure virtual, so Win32Http implements it, and so must every fake Http. The conversion has nothing to do with sessions or proxies. It is about the system's code page, the same kind of query as Environment's Expand and NativeMachine. So I am moving DecodeAnsi onto Environment and having Win32Environment implement it. Since the checker is then no longer asking Http for something outside its job, CheckForUpdates takes an Environment& as a second parameter.

The callers change too. RunWorker and UpdateProgressDialog currently carry Http and Threads separately. Passing the whole Platform is simpler than adding a third reference; the worker lambda captures it by reference the same way it already captured http and threads. Test doubles for Http need to drop DecodeAnsi, and doubles for Environment need to gain it. A test should show that the address is decoded through the environment, and that a newer version whose address is not a web address still makes the check fail.